The closing-count operator that counts triangles and diamonds is slow when the closing node has a very long adjacency list. For each run of rows sharing a probed node, every row walks its own walked-leg edges and looks each one up in the probed node's ends. On a diamond whose closing end has millions of edges, that reads the same long list again and again. Counting such runs should cost roughly what the cheaper approach would cost, and the results must stay exact, including counts too large for 32 bits.

Today `mark_probed` walks the probed node's leg once per run and puts a count per other end into `dense_` or `sparse_`. The middle labels are tested on the walked side, through `walk_filter_.other_labels`. Then every row in the run walks its walked-leg adjacency in batches of `kWalkBatch` and adds up `marks_of` for each entry. The cost of a run is therefore the sum of the rows' walked degrees. That is fine for a triangle from a node with short lists to long ones. It is wasteful when many rows share a probed node and their walked lists are long, because a short walk from the other side would give the same answer.

The other way is to start from the probed node's ends and walk the walked leg backwards, in the reverse direction, with Both staying Both. Each node reached is marked once per edge. A row's count is then a single `marks_of` read of its walk node. An end reached through several probed edges has to be walked once per such edge, and keeping the probed ends as a list with repeats does exactly that. This only works where the store lists incoming edges, so I gate it on `has_backward_adjacency()`.

To choose between the two ways I weigh them by list lengths. `count_filtered_edges_of` gives degrees without reading the entries. Lookups cost the sum of the rows' walked degrees. Paths cost one read per row plus the back-walked degrees of the probed ends. I stop summing the paths cost once it reaches the lookups cost. I skip the weighing for runs shorter than a small threshold, since there a few rows rarely read more than the paths would. I weigh per run rather than per probed node, because the row count drives the decision. Once the marks hold paths for a probed node, later runs for that same node reuse them, so I track what the marks currently hold: none, ends or paths. Walking the probed leg is now separate from marking, and an empty set of probed ends still short-circuits the run to zero.

The middle labels have to move to the probe filter. Walking back starts at the probed ends, so those ends must already carry the labels. Testing the labels there also tests each middle node once, instead of once per walked entry. A walked entry to an unlabelled node then simply finds no mark, so the lookup way stays correct.

Path counts can exceed 32 bits, because a sum over a hub's edges multiplies. So `marks_of` returns uint64, and `add_mark` takes an increment. A dense slot that would overflow moves to `sparse_` behind a sentinel value, and `marks_of` has to honour that sentinel. `clear_marks` also resets the mark state. Whatever stores `counts_` and emits the Int64 column probably needs a look, to make sure it is wide enough and never narrows the count.

Tests should count the same graphs both ways and get identical results. That means runs below and above the threshold, a store without backward adjacency, each walked direction including Both, parallel edges and self-loops, and middle labels that exclude some ends. One case should have a probed node whose runs switch from ends to paths, with later runs reusing the paths. Another should drive a dense count past the 32-bit limit into the sparse map, if that can be reached affordably.